Nearly every protocol test starts with the same setup: create a fake channel, queue any replies, build a QelProtocol over that channel with ids 1 and 1 and an optional trace window, then wrap it in the test-access helper. The setup is copied into the exchange, page-command, memory and read-data test files, so each test opens with several lines that have nothing to do with what it checks. I want that setup to be a single declaration that can optionally take initial replies and a trace window, while the tests keep checking exactly the same behaviour.

Right now each test in this file builds its own FakeChannel. Some tests queue replies with QueueReply, and some set FailWrite or QueueReadFailure. The test then constructs QelProtocol(&channel, 1, 1, window-or-nullptr) and usually a QelProtocolTestAccess over it. Only after that comes the real work, which is a BareExchange or two followed by checks on Writes(), Calls(), MsgId() or the TraceRecorder. The construction arguments never vary apart from the window, and the same pattern appears in the page, memory and read-data test files. The duplication is mechanical, and it hides what each test is about.

I plan to bundle the three objects into a small rig. It owns the channel, the protocol built on that channel, and the access wrapper. Its constructor optionally takes a list of reply lines to queue and a window handle. The members stay public as channel, protocol and access, so tests can still reach FakeChannel's FailWrite, QueueReadFailure and Calls(), and can still call protocol.SetExchangeRetries or PrepareDataBuffer directly. Declaration order inside the rig matters. The channel has to be constructed before the protocol that holds its address, and the protocol before the access wrapper. I am deliberately not using a gtest fixture class. Several of these are TEST_P suites with their own TestWithParam bases, and a fixture would not fit those without extra plumbing. A plain value type works in TEST and TEST_P alike.

Edge cases come from ordering. In AFailedReadSuppressesTheReplyNotification the TraceRecorder must outlive the rig, because the protocol holds its window. So the recorder is declared first and the rig second, and the rig is then destroyed before the recorder. In RecoveryRead the read failure must be queued before the good reply. The constructor only takes replies, so that test builds an empty rig and then queues the failure and the reply in order on rig.channel. Tests that use FailWrite do the same. When replies are queued up front, they must come out in the order they were given. ReportsConversionAndCheckFailures depends on that, expecting the not-hex line to be read before the CRC-failing one. In the WritePage test, replies are queued only after PrepareDataBuffer. That test also keeps queueing on the channel after construction rather than passing replies to the constructor.

This file stops including fake_channel.h directly and includes the new header instead. The tests still name FakeChannel::Call::kRead and FakeChannel::kSilentCode, so the new header has to bring in fake_channel.h itself. It must also bring in whatever declares QelProtocol. The access header stays included here, and the rig probably needs it as well. The other test files that repeat the pattern get the same treatment. The build listing for the test helpers probably needs the new header added, and I should check that.

Every existing expectation stays unchanged in substance. That covers the frames written, the read length of 15 for the reset reply, the id wrap from 254 to 1, the error codes, and the single notification received on a failed read. These tests become the check that the rig builds the protocol exactly as the hand-written setup did, using ids 1 and 1 and starting at message id 2. Some long assertions get re-wrapped because the rig. prefix pushes them past the line width.

No new behaviour is under test. A suite that still passes, with the same number of calls recorded on the channel, is what shows the refactor kept the constructor arguments and the reply order intact.